Today jetsql links the Access reader (libmdb and the glib it pulls in) directly, only to serve `jetsql --import`. Every jetsql start therefore loads libraries that most invocations never use. The import should run in a separate helper program found next to jetsql, so that the main binary no longer depends on libmdb or libglib. The import must still behave the same for users: same messages and exit codes. When the helper is missing, jetsql must say so clearly and create no output file.

At present, main checks asksImport and calls importMain in the same process. importMain parses the options (starting at argv[2]) and uses mdbimport::ImportOptions, so the jetsql executable links the Access reader and, beneath it, glib. The cost is not the import itself. The cost is that every run of jetsql, even a plain query, must load libmdb and libglib. The fix is to move importMain into its own executable, jetsql-import, and have main hand the arguments to it through a new runImportHelper(argv). jetsql's own link then drops those libraries entirely. Loading the library lazily with dlopen is another option, but a separate program is simpler and keeps the dependency out of ldd completely. asksImport stays in jetsql, so its definition has to leave the import source and live somewhere jetsql still compiles. That placement still needs a look.

The helper has to be found beside jetsql, not through PATH, so that an installed pair stays consistent. That probably means resolving the directory of the running binary, for example through /proc/self/exe. The helper's exit status and stderr must pass through unchanged. A non-Access source still prints "ce n'est pas une base Access (Jet 3 ou Jet 4)" with exit 2, and a bare --import still gives 64. If the helper cannot be run, jetsql prints "jetsql : l'import est impossible : jetsql-import manque…" and exits 2 without touching the destination. The build must produce and install jetsql-import next to jetsql.

The test pins these behaviours down. It checks that the import messages and exit codes are unchanged. It runs ldd on jetsql and asserts that neither libmdb nor libglib appears. Finally, it copies jetsql alone into an empty directory, runs an import with that copy, and asserts the "manque" message, exit 2, and that the destination m.mdb is not created.